When a relation aggregate predicate's `$lookup` sub-pipeline has a `$match` with more than one `$expr` shaped like the correlated join test (`$eq`/`$in` of a field against a `$$variable`), the translator treats every such test as the join and silently drops the extras. The document store, however, applies those extras as real conditions, so the SQL answers a different question. Nested `$lookup`s also quietly ignore any sub-pipeline stage that is not a `$match`. Both cases should be refused with a clear error instead of producing a wrong query.

Today `read` gathers the conditions before the group with `lookup_conditions(before)`. That helper keeps everything that is not `is_join_test` and throws the rest away. The writer emits exactly one join test, so dropping that one is correct. A second `$expr` of the same shape, for example one comparing `$a` with `$$b`, is dropped as well, and the EXISTS subquery loses a filter the store would have applied. `read_nested` calls `lookup_extra_condition` on the pipeline and has the same blindness. On top of that it never checks what kinds of stages the pipeline holds.

I can't tell which of several join-shaped tests is the real join, so the only honest answer is to count them and refuse when there are more than one. I add an optional `join_tests` counter to `lookup_conditions`, defaulting to nullptr so other callers stay unchanged. I wrap it in `conditions_beside_join`, which fails with a new `kSecondJoinTest` message carrying the `as` name and the count. Both `read` and `read_nested` go through that wrapper. For the nested case I first require every stage to be an object with a single `$match` key and fail with `kNestedStage` otherwise. Then I combine the kept conditions with `all_of`, which gives none, the single condition, or an `$and`. Exactly one join test, or none, still passes, so existing predicates translate as before.

The tests need to pin down that the plain comments stage still translates. They also need to check that adding a second join-shaped `$expr` now yields the refusal message with a count of 2 instead of SQL that quietly dropped the condition.